The benchmark helpers that build a calibrated log window, calibratedFaxWell and tadpoleLogWindow, each repeat the same block that sets a linear 0–90 dip scale and two depth rows by hand. This duplication invites drift between them. A single shared way to apply this standard calibration is wanted, with the benchmarks behaving as before.

Today calibratedFaxWell writes straight into ProjectState. It sets DipScaleDefined and DipScaleMode 1, MINDIP 0, MAXDIP 90 and NUMDEP 2. It fills depths[1] with depth 1000 at row 100 and depths[2] with depth 2000 at kFaxHeight - 100, with the track running from 304 to 2100, all scaled by kTpp. It also clears the three Await flags. tadpoleLogWindow does the same with depth 3000 and the TadpoleLog constants, and it also sets GridReady. Only the pixel geometry and the last depth differ, so I can lift the block into an inline function in the shared header that already includes project_state.h. It takes tpp, top, bottom, the last depth and the track edges, and multiplies by tpp inside.

I keep GridReady out of the helper. The fax bench never sets it, so the tadpole caller sets it afterwards. The first depth stays fixed at 1000 because both callers use it. I need to keep the argument order straight, with lastDepth before trackLeft. Any check should confirm that both windows end up with the same depths values and flags as before.